When the background thread for picking a point by click cannot be started, StartPick lets the exception escape. The app may crash or be left with tracking stuck "on". Instead, a failed start should behave like a cancelled pick, so the start/stop toggle returns to off.

Right now StartPick primes the screen reader with a 1×1 ReadBlock. It then assigns a new std::thread to pickThread_. That thread calls picking_.PickPointByClick and queues FinishPick back onto the timer_'s thread. The std::thread constructor throws std::system_error when the system cannot create a thread, and nothing catches it. That means the exception leaves a Qt slot, which is probably fatal, or at best leaves the UI with startStop checked and no pick in progress. pickThread_ also stays unjoinable, so there is nothing to join later.

I'll wrap the thread creation in a try and catch std::system_error specifically, since that is what the constructor reports. In the handler I want the same end state a cancel gives, with the toggle unchecked. I'll queue setChecked(false) on timer_ the same way the worker queues FinishPick, rather than calling it directly. A direct call would probably re-enter the toggle handler while we are still inside StartPick. I'm not routing through FinishPick(nullopt) because I haven't checked what it assumes about pickThread_, and that still needs a look. A test should force thread creation to fail and check that the toggle ends unchecked and nothing throws.